Users from the directory have no local account the first time they sign in. The logon side has no way to ask the service to make one. We need an action a client can call, named create_account, that makes the local account. It must work only for the user who has just proved their password on that same connection, and never for any other name. Name matching should ignore case. The action should only be offered on deployments where accounts are made at sign-in. Without it, a first sign-in by a directory user cannot complete.

Today a handler learns very little about the connection it serves. CallContext holds only the channel and the stop token. Router::Dispatch is told whether the connection is authenticated as a bool, and nothing more. ActionDeps gives handlers the process's callbacks, such as addToCache, but none of them makes an account. So no action exists for this. Even if one did, it could not tell who is asking.

That second gap matters most. Setting NeedAuthenticated on a new route only shows that some password was proved. It does not show whose. A handler that took any username from the request would make accounts for names nobody proved. So the name proved in the handshake has to reach the handler. I'll add a user string_view to CallContext, empty until a password is proved. Dispatch gets a matching parameter that defaults to empty, so current callers still compile. The place that calls Dispatch after the handshake still needs a look, so that it passes the proved name. That name must stay alive for the whole dispatch, because a string_view does not own it.

The account making itself belongs outside this layer, so it becomes a createAccount std::function in ActionDeps, returning a base::Error. The Router registers create_account only when that function is set, and marks it NeedAuthenticated. I prefer this to always registering the route and failing at call time: where accounts are not made at sign-in, the action simply isn't offered. The comment on getIpcRouteMap should say so. The handler refuses when the context's user is empty or when accounts::SameUsername does not match the requested name. That helper is probably case-insensitive, which is what directory names need. A failure from createAccount is logged and answered as "account not created". A refusal answers "not the signed-in user". A malformed body gets the usual request error.

While I'm in this header, GetRandomKeyHandler still uses std::mutex with nothing tying the fields to it. I'll switch it to base::Mutex and mark random_key_, ref_count_ and decryptions_ GUARDED_BY(mux_), so thread-safety analysis checks each access. The lock sites become base::MutexLock, and the std mutex include goes. Aggregate-initialised CallContexts in tests now need a third member.

A test should build a router whose createAccount records names and fails for one chosen name. It should check that the route exists and needs authentication. Then it should cover these cases: the proved name succeeds, the same name in another case succeeds, and another name is refused. An unauthenticated call gets the "action requires" answer with code 4. An authenticated connection with an empty proved name is refused. A malformed body gets the request error, and a failed creation is reported as not created. The recorder should also show that createAccount was never called for a refused name.